The `due` command only counts one list, the one given on the command line. A reminder or a script that wants to know which lists need reviewing today has to know every file itself, and it has to repeat the window's direction and new-words-per-day settings by hand. I want `due --all` to go through the lists the window opened recently and print one tab-separated line per list: words due, new words, foreign and native language, and file. With no options it should count the way the window does. A list that cannot be read should be reported on standard error and left out.

Today CmdDue expects exactly one positional FILE. It loads that file and counts it with CountDue, taking the direction, today's date, new-per-day and retention from options. The window's recent files, its test mode and its review settings are never consulted. The data I need is what LoadStoredSettings fills from the stored settings file into TSettings and TWindowState. So when the switch "all" is set, I branch off at the top of CmdDue before the one-file ExpectPositional runs. I put the loop in RecentListsDue, which returns TListDue records, so that the planned remind command can probably reuse it instead of printing.

The defaults follow the window. The direction is 1 when window.TestMode is 1, otherwise 0, unless --into is given. New-per-day comes from settings.Reviews.NewPerDay unless overridden. Retention always comes from settings.Reviews.DesiredRetention(). The help text therefore offers no --retention with --all, and it does not offer "both" either. When there are no recent files I return an empty list before the history is opened, so a fresh setup prints nothing and exits 0. Each file is loaded inside a try. A missing or corrupt file prints "Skipped: " plus the error text and the loop goes on. Languages print as their names, or as the hex id when the name is empty. --all with a FILE or with --list is a usage error, since --list describes one list's items.

The command table needs "all" added as a switch, and the help text needs the new line. A test should point XDG_CONFIG_HOME at a temporary directory and check the following: no settings gives empty output; recent files include a quoted name with a comma, a gone file and a junk file; the output has the window's counts by default and the counts change under --into foreign and --new-per-day; stderr names both skipped files; and the two usage errors fail.